The C++ sources across the viewer, its tests and the decode worker do not follow one consistent layout. Some lines run past the column limit. Some short bodies are wrapped while others are not. Chained ternaries are squeezed onto one line, trailing comments are aligned differently from block to block, and include lists are out of order. The goal is for every file to match what the project's formatter produces, with no change in behaviour. That way later reviews show only real edits and not layout noise.

In the colour-handling source, the code is correct but its layout is uneven. UsableClass wraps its four-way class check across two lines even though it fits within the column limit, which looks to be about 120. The cmsOpenProfileFromMemTHR call in LookupFor runs past that limit on one line. The nested ternary that picks TColourLookup::TInput from inks and grey is crammed onto a single long line. The formatter's style joins what fits, breaks what does not, and lays chained conditionals out one branch per line with the question marks aligned.

I am only applying the formatter's output, not restructuring anything. I could turn the nested ternary into an if/else chain or a small helper, but that would be a code change hiding inside a formatting pass. I keep the expressions exactly as written so that nothing about which profile is opened, the fallback to the standard CMYK profile, the intent choice, or the identity check for KindRgb can shift. The same pass touches the other files in the same way. It sorts includes, realigns member comments in the header, breaks or joins short functions and lambdas to fit the limit, splits single-line if/else chains, and drops a stray blank line before the closing namespace.

There is nothing new to test, because the behaviour should be identical. The existing tests, probably including the colour-kind cases that compare TColourLookup against Little CMS, must still build and pass unchanged. Running the formatter in check mode over the tree should then report no differences. That is the real guard against the layout drifting again.